At every start, the store-reclaim pass takes the database write lock to reconcile the unnamed-picture marks and drop orphaned thumbnails, even when there is nothing to change. Most starts have nothing to write, so this needlessly contends with other writers and can make the pass wait on, or be retried around, a locked database. The reconciliation should only take the write lock when there is actually something to mark, unmark or delete. The outcome must stay correct against pictures added or renamed in the meantime, and the list of pictures to remove must come out the same.

Today the reclaim step, inside untilUnlocked, opens a write transaction (Txn txn(db, true)) straight away. It then reads storedIds, loads the MSysQvUnnamed marks and scans MSysQvThumbnails for pics whose store rows are gone. From that it builds four lists. gone holds ids marked by an earlier session. mark holds stored, unnamed ids with no mark yet. unmark holds marks whose id is named again or no longer present. orphans holds thumbnail pics with no store row. If mark, unmark and orphans are all empty, it sets remove to gone and returns without writing. So the common case still pays for a write lock it never uses.

The cause is simply that the read and the decision sit inside the write transaction. My fix is to do the scan first under a read transaction (Txn look(db, false)) and take the write lock only if the scan finds something to write. To avoid duplicating the scan, I'll pull the list-building into one lambda, plan, that returns a small Plan struct holding the four vectors. The struct gets a writes() predicate that is true when mark, unmark or orphans is non-empty. gone is deliberately left out of that predicate, because removal happens later and a few at a time, guarded by the trigger-cleared marks.

When a write is needed, I'll recompute the plan inside the write transaction rather than reuse the read-time one. The database can change between releasing the read lock and getting the write lock. A picture might be added, a name restored, or a thumbnail written, and acting on stale lists could mark a picture added since the scan began, or drop a thumbnail that is no longer orphaned. Recomputing keeps the promise in the existing comment that marks and deletions reflect the store "as they are now". The cost is a second scan, but only on starts that actually write. I'll also reword that comment to say the state is looked at first without the write lock.

Edge cases follow from this. The write-time plan may turn out empty after all. Running the loops over empty vectors and committing a trivial transaction is harmless, so I won't add a second check. remove must come from whichever plan was last computed, so that gone matches the state the writes were based on. pass.marked should be incremented by the write-time mark count only, and only when the writes ran. The read transaction has to be scoped so it closes before the write transaction opens, or SQLite would try to upgrade a read lock. That is why the read sits in its own block. Both transactions stay inside untilUnlocked, so a busy lock on either one is still retried as before. The stored and names captures are used unchanged by both scans.

Nothing outside this function should need to change, though it's worth checking that Txn's read mode really begins a deferred or read transaction and ends cleanly without a Commit.

A test should pin down four things. First, a start with nothing to reconcile does not take the write lock, for example by holding a competing writer and seeing the pass finish. Second, marks, unmarks and orphan deletions still happen when needed. Third, a picture inserted between the read scan and the write is neither marked nor removed. Fourth, pass.marked and the remove list match the write-time state.